When I browse for a file to link into a page, such as a script source, a Java applet class file or a markup file pick, the chooser opens in the program's own folder. An install may not even let me read that folder, and it is never where my files are. The chooser should open in the active document's folder, or else the project's root, and fall back to my home folder.

Today the browse handlers in frmScripts and frmJApplet pass an empty initial directory to DLG_Open. The CdlgEx comment says that with the preview an empty InitDir means the program folder. MarkupCommands::chooseFile passes its caller's initDir straight through, so an empty one lands there too. The dialog module has no idea which document or project is active, and it should not depend on the frame. So I am giving the header a way to register a start-folder source, a std::function returning a QString, next to setDialogChooser. The setter follows the same install-and-return-previous pattern. The frame installs a source that gives the active document's folder, else the project root.

linkStartFolder asks the source and accepts the answer only if it is non-empty and is an existing directory. Otherwise it returns QDir::homePath(), so it never returns the program folder. Callers then pass linkStartFolder() instead of an empty string. chooseFile does this only when its caller gave no folder. The wizard's CSS browse prefers the page's own folder when the target file path is absolute and its folder exists. Tests should check that the answer is home when there is no source, and home when the source returns empty or a missing path. They should also check the source's folder when it names a real directory, and that the setter hands back the previous source.